Sounds, pictures and the PDF save location are resolved against a process-wide program folder lookup, not the folder the running session uses. They should follow the session's folder so all resources come from one place, and tests can point them at a chosen directory.

Right now QtSound resolves a relative sound name through resolve(file), which falls back to findProgramFile. PictureBox::loadFile also uses findProgramFile. PanelGirar builds the spin sound path with app::programFile. The PDF dialog proposes app::programFolder(). Each of these looks up the folder globally on its own, while main already has session.folder(). I want the folder passed in explicitly. QtSound gets an explicit constructor taking the folder and keeps it in m_folder. installRealServices(folder) forwards it, and load() calls resolve(m_folder, file), which uses findInFolder.

I prefer this over a setter or another global lookup because the folder is fixed when the service is created. Absolute paths and empty names must still behave as before: absolute passes through, empty gives an empty string. main has to pass session.folder() to installRealServices and installPreviewWindow. The preview window needs its own pdfFolder, and PictureBox::loadFile gains a folder parameter, so its callers need updating. A test should build QtSound on a temporary folder and check that a bare file name resolves there.